The beam unit vector that motion estimation needs is computed by a helper in the shared point-types library, which recomputes sin and cos of azimuth and elevation for every point. This direction logic belongs with motion estimation, and the per-point trig cost should go. Estimates must not change.

Today `usable_points` skips points that are invalid or have a non-finite Doppler, azimuth or elevation. For each remaining point it calls `quelto_types::direction_of`, which computes cos(el)·cos(az), cos(el)·sin(az) and sin(el) from scratch. Radar points probably repeat a small set of beam angles within a frame, so most of that trig is probably repeated work. The helper also sits in the types library even though only motion code uses it. I plan to move it into stelor_motion as a `BeamDirections` object that is created once per `usable_points` call, so it can reuse results across the points of a frame. Then I remove `direction_of` from quelto_types, both the header and the source, and switch any other callers over, probably including the motion-labelling code.

The finiteness filter already runs before the lookup, so the object never gets NaN angles. That matters if it keys anything on them. A test should check that its vectors match the cos/sin formula, and that repeated angles give the same results as a fresh computation. It should also confirm that the normal-equation inputs are unchanged.